TempFile can only be written through cairo's write-callback signature, so any caller that is not cairo has to fake a closure and check cairo status codes. The header also pulls cairo into every includer. Writing bytes to a temp file should be a plain, cairo-independent operation.

Today TempFile::write is a static function with cairo's stream-callback shape. It takes a void* closure that it casts to TempFile, plus an unsigned char pointer and an unsigned int length, and it returns CAIRO_STATUS_WRITE_ERROR or CAIRO_STATUS_SUCCESS. Because of that, the header has to include cairo.h. I want a normal member function taking const void* and size_t and returning bool. The existing behaviour stays: if a write already failed, or m_file is null, it returns false straight away. A short fwrite records errno, falling back to EIO when errno is 0, and only the first failure is kept in m_writeError.

Dropping the cairo include means cairo callers now need their own small adapter that calls write and maps false to CAIRO_STATUS_WRITE_ERROR. Every call site passing TempFile::write to cairo, and any file that depended on the header for cairo.h, still needs a look. Tests should cover three things: a successful write returns true; a write with no open file returns false; and after one failure, later writes keep failing while writeError still holds the first errno.